The line-scanner test file has taken on work that is not its own. It carries a cross-path check of the line-heads classification, which is not line scanning and drags in its own includes. It also spells out, by hand, how to feed a text to the text reader line by line, while the rule-reader tests keep a private copy of the same loop. I want the line-scanner tests to cover line scanning only, the line-heads check to sit with the line-heads code, and text fed line by line the same way everywhere, with no copies that can drift apart.

Today the whole-text-versus-line-by-line test builds a TMemorySource and a TTextReader from the text. It then loops from line 0 until the reader reports Eof, and passes each line to the line scanner and, when there are rules, to the rule reader. The rule-reader test file has the same loop as a ForEachLine template in its anonymous namespace, which calls read(reader.ReadLine(), line). So two files own one small piece of logic: how a test turns a string into the reader's numbered lines.

I'll make ForEachLine a shared test helper and delete the private copy in the rule-reader tests. In the line-scanner test the loop body becomes a lambda that takes the line's string_view and its index. It makes the same two calls with the same arguments (1 and line). The helper starts at 0 and stops at Eof just as the inline loop did, so the lines and indices the scanner sees stay the same. The lambda captures by reference, so lineScanner, ruleReader and rules are the same objects as before. The helper has to be reachable from what this file still includes, rules.h and strip_paths.h. I still need to check which header it lands in so both test files pick it up without extra includes.

The LineHeads test, EveryPathOfThisProcessorAgreesWithThePortableOne, leaves this file. It tests ClassifyStrips on every strip path against the portable one, using random buffers and single special bytes at strip edges. That is a property of the line-heads classifier, not of the line scanner, and it belongs with the other line-heads tests. Moving it there instead of keeping it here means the line-scanner file no longer needs random, line_heads.h or strip_masks.h. Those includes served only that test, so they go too. I need to make sure the test still runs from its new home, including the strip-edge cases and both values of lfAfter and atLineHead, so no coverage is lost in the move.

Other test files get the same tidying. In the rule-reader tests, the random-text comparison against the reference now runs inside ForEachStripPath with 150 rounds per path instead of 300 rounds once. The header-parsing case and the case for the text reader's CR and Ctrl+Z handling leave its table of cases, since they test other parts than the rule reader's own rules. Whether those cases are covered elsewhere still needs a look. The threads test switches to SCOPED_TRACE and std::iota rather than building a message by hand. The strip-masks shape gets 'm' so that it matches the line heads' initials.

Edge cases to watch: the lambda returns nothing, and the ASSERT_GT and EXPECT checks stay outside it, after every line is read, so a failing assertion cannot cut the feeding short. The helper takes the text as a const std::string reference, and the test already holds text as a string, so no copy or conversion comes in.

For testing, the rewritten line-scanner test should still find more than 20 references and the same records whole-text and line by line at every alignment. That shows the helper hands over the same lines the inline loop did. The moved LineHeads test must still compare every path with path 1 on the same buffers. The rule-reader tests must still pass with the shared helper in place of their own.